When the run store is opened by a program that knows an older schema than the one the store already has, opening should fail with a clear message naming the store's schema version, and nothing in the store should be changed. A store written by a later version must not be quietly used or altered. This should hold for both SQLite and PostgreSQL stores.

On open, `RunStore::CreateSchema` goes straight into creating tables, taking `BEGIN IMMEDIATE` first on SQLite. It probably never compares the version recorded in `schema_version` with `kSchemaVersion`, so a store from a later program would be opened as if it were ours. I plan to read `max(version)` from `schema_version` first. If it is greater than `kSchemaVersion`, I refuse with "the store has schema version %1; this program knows version %2 only". If there is any version at or below ours, I return early without writing. That also lets a role that may read but not create tables open an existing store. Only when the probe fails or finds no version do I go on to create the schema. Separately, failures in `Store` now roll back at once through a `Rollback` on `Transaction`, while the prepared statements still exist, so PostgreSQL does not free them inside an aborted transaction.

The test is parameterised over sqlite and postgresql. It stores one run, closes the store, and then raises the version to 2 through a connection of its own, named "newer", built from `ParseStoreUrl`. That is how a later program would write it, and 2 is probably one beyond what we know. The connection is closed and removed before reopening, so no handle lingers. The test then expects `Open` to fail, the message to contain "schema version 2", and the runs table to still hold exactly one row.